Running the same SQL statement over and over costs more than it should. Every call copies the SQL text into a fresh string, takes the cached prepared statement out of the cache and puts it back afterwards, and reads each result cell through an extra type check. Model loads and saves also rebuild and recheck their statement text every time. Loading and saving rows should reuse a cached statement with no per-call copy of its text or cache churn. Results must stay the same: blobs come back byte for byte, NULL as empty, and text binds keep bytes after an embedded NUL.

Today `run` builds a `std::string` key from the `ORVString` on every call and hands it to `prepare`. On a cache hit, `prepare` erases the entry from `m_cache`, so the statement counts as "in use". `release` later resets it, clears its bindings and, if `keep` is set, puts it back with `emplace`, first calling `finalizeAll` when the cache is full. So a cache hit still costs a string copy, a map erase and a map insert, which means freeing and allocating a node. That is the overhead I want gone from the hot path of loading and saving rows.

The take-out-and-put-back scheme only guards against the same statement being used twice at once. `run` binds, steps to `SQLITE_DONE` or an error, and releases before it returns, and nothing in the row loop calls back into the engine. A statement is therefore never in use across two calls, and it can stay in the map the whole time. I will let `prepare` return the cached pointer as it is, and insert a newly prepared statement right away. The full-cache eviction moves into `prepare` at that point. With the header's transparent `TextHash` and `std::equal_to<>`, `find` takes a `std::string_view` of the SQL, so a hit copies nothing. Only a miss builds a `std::string` for the key. I prefer this to keeping the copy and removing only the erase and insert, because the copy is the other per-call allocation.

`release` becomes simpler. It always resets and clears bindings, so a cached statement holds no lock and keeps no pointer into the binds. That matters now that `bindText` lends an `ORVString`'s bytes instead of copying them. On failure, from a bind error or a step that does not end in `SQLITE_DONE`, I remove the entry and finalize the statement, so a failed statement is never run again. The next call simply prepares it afresh. I only erase when the map entry still points at this `stmt`, which is a cheap guard. A text that prepares to a null statement, such as blanks or a comment, returns null without being cached, and `run` still reports success with no rows when `error` is empty.

For cells, I drop the `sqlite3_column_type` branch and always call `sqlite3_column_text`. For a blob, its text form is the same bytes with a NUL added. Together with `sqlite3_column_bytes`, `appendCell` receives exactly the blob's bytes. Numbers still arrive in SQLite's text form and NULL as an empty text, so the results do not change.

Around this, the header needs `<string_view>`, the new signatures and the transparent map type. The model code gets texts built once per table, including the select with " WHERE id = ?", plus an `execWithBinds` overload taking an `ORVString`, so those statements no longer pay a UTF-8 check or a concatenation per call. Every generated table description will have to supply the new `texts` member. I still need to look at whatever else builds an `ORVModelTable`.

Tests should cover several cases. Running the same select many times must return correct rows each time. A statement that fails at bind or step must work again on the next call. More distinct statements than `kMaxCachedStatements` must still run correctly after the cache is flushed. Blank or comment-only SQL must return true with no rows. A blob containing NUL bytes must round-trip intact, and NULL must read back as empty. A text bound through `bindText` with an embedded NUL must be stored at its full length.